Each of our Win32 programs (the voice recorder, the file sender and the main editor window) registers its own window class and creates its top-level window by hand. Each also carries its own static window procedure that routes messages back to the C++ object. The copies have already drifted. One stores the handle only on WM_NCCREATE, one stores it on every message, and one does its own GWLP_USERDATA bookkeeping. Window setup and message routing should live in one shared place, so that each window only declares its class, title and geometry and handles its own messages.

Today RecorderWindow::Create fills in a WNDCLASSA with Procedure, the instance, the application icon, the arrow cursor and the button-face brush, then calls RegisterClassA and CreateWindowExA, passing `this` as the create parameter. The static Procedure uses WindowObject to get the object back from the handle. It sets window_ on WM_NCCREATE and forwards to Handle. SendfileWindow repeats this with a topmost extended style and its own icon resource, and it assigns window_ on every message. MainWindow skips WindowObject and stores the pointer in GWLP_USERDATA itself. There are three copies of the same plumbing, each with a slightly different rule about when window_ becomes valid. That is the real hazard, since messages arrive before CreateWindowExA returns.

I want a common base that owns the handle and the static procedure, calls a virtual OnMessage, and exposes one CreateWnd. CreateWnd takes the instance, a small class description (name, icon, cursor id, background brush), the title and the creation geometry (extended style, style, left, top, width, height). The base sets the handle before any dispatch, so the per-window rules disappear. A FaceBrush helper replaces the repeated COLOR_BTNFACE + 1 cast. The recorder keeps its zero extended style, its class name, title and size constants, and its ShowWindow and UpdateWindow calls. Handle is renamed to OnMessage and its body stays the same, and the window_object.h include goes away. Callers that used handle() now use the base's hwnd(), so the file sender's WinMain loop needs updating for IsDialogMessageA.

A test should confirm that hwnd() is valid inside messages handled during creation, such as WM_CREATE. It should also cover that CreateWnd returning false aborts Create before CreateControls runs. The recorder header probably still declares Procedure and Handle and needs a look. Whatever OnMessage passes through should still reach the default window procedure.